The sound tests cannot see whether a played sound or music is meant to loop or play once. The recording speaker logs only the channel flags. Each test fixture also wires up the recording speaker and restores the real one by hand, with small differences. The engine sound fixture, for example, never closes the sound device afterwards. I want the log to show looping for every play, and one shared fixture that sets up and tears down the recording device the same way every time.

Right now RecordingSpeaker::play formats the flags as hex into a 16-byte buffer and logs "playSound" or "playMusic" with that hex. The playSound and playMusic overrides throw away the sndSound/sndMusic pointer, so a test cannot tell a looping track from a one-shot. I'll pass a loop boolean into play, taken from sound->looping() or music->looping(), and append "loop" or "once" after the hex. A null pointer counts as "once". The longer text gets a 32-byte buffer. The refused path uses the same hex string, so refused plays show looping too. Existing expectations that compare log lines for plays will need updating. That probably matters soon, because players for wav and mod streams are being created through DManager::createPlayer.

For the fixtures, Manager and EngineSound each repeat the same steps: clear speakerLog, install RecordingSpeaker::make as DManager::speakerFactory, and later put back a factory that returns a plain sndSpeaker. Only Manager calls DManager::closeSound in TearDown, so EngineSound can leave the device open for the next case. I'll move this into a RecordedSound class derived from HeadlessTest, declared in the recording speaker header (which then includes headless_test.h) and defined here, where dmanager.h is included. Both fixtures derive from it. EngineSound keeps its own SetUp only to set the application factory. Tests should check that the log starts empty in each case, that sound is closed afterwards, and that looping assets log "loop".